When a text object's ink ends right at the right or bottom edge of its box, the rendered page sometimes differs from what it would be if that text were clipped to its box. Text that only just spills past the edge, by a fraction of a pixel, can be drawn unclipped, and the result changes with the resolution and with where the box lands within a pixel. Rendering should be exact at the edges: at any of the usual label resolutions (203, 300 and 600 dpi), every page must look the same as if every text were clipped.

The renderer draws a text without a clip when it judges that the text stays inside its box; only text that leaves its box gets clipped, and the PDF output relies on the same judgement. The judgement is probably made somewhere other than where the glyphs are actually rasterised: in millimetres, or from font metrics taken at a different resolution, or without allowing for the sub-pixel position of the box and the text gap (kTextGapMm). So when the ink's right or bottom edge sits within a pixel of the box edge, the check can say the text fits while the painted ink still reaches past the clip edge. The page then differs from a fully clipped one by a stray column or row of pixels.

I want the fit check to use the same device metrics and the same pixel positions the painter uses, and to lean towards clipping when the result is within a pixel, instead of adding a fixed tolerance. A tolerance would pass at one dpi and fail at another. Clipping everything would also make the pages right, but it would undo the promise that forms with no overflowing text carry no clip. The existing PDF test pins that promise and has to keep passing.

The test builds forty wrapping text objects from a string with descenders, an accent and overhangs ("jWgÔf"). It works out, from QFontMetricsF on a device at the target dpi, where the ink's right and bottom edges fall in millimetres. Twenty boxes have their width, and twenty their height, swept in 0.02 mm steps from ten steps inside that edge to nine past it. Each box also gets a small odd offset so it lands at a different fraction of a pixel. It checks at 203, 300 and 600 dpi that paintBands with normal clipping matches paintBands with clipping forced. One throwaway render comes first, so that font or glyph caching cannot make the two renders differ.